Running vorna with `-I` (icosahedral radius) on a map when no symmetry axes have been computed from a matrix file needs regression coverage. Today nothing checks that this case fails cleanly with a clear message and a distinct exit status. We want a test that confirms the map header is still echoed, the user is told axes are required, and the program exits with code 3.

The existing `Run` tests drive the binary through `vt::run_vorna` in a scratch dir, for example `ShippedExample`. None of them covers `-I` without a matrix file. I expect that combination to end in an abort that reports there are no axes to search, but that behaviour is not pinned. I want a test that creates a realistic input, runs the command, and asserts the exact output. To avoid checking in a binary fixture, I'll write a small spherical-shell MRC with `mrcfile` via `vt::run_python`. It is 16³ at voxel size 2.0 with a centred origin, so the header fields are plausible. The map is read before the axis check, so the output should include the "Map Input" block with the filename, "axis_n: 0", and the "2. Options for the maps" section.

The test should assert the exit status is 3. It should also assert that the output ends with both abort lines followed by "error code 3". Matching the end of the output rather than a substring makes sure nothing runs after the abort. For the header check I'll match a fragment, because the surrounding layout may vary. The `-C` arguments are there only to get past option parsing. I put the new test in its own anonymous namespace after the existing one and reuse the file's `ends_with` helper. That helper is in scope if it is defined at file level, which still needs checking.